When a module's result is delivered to the GUI, its completion callback can open a dialog. That dialog's nested event loop may close the panel, which destroys the ModuleThread or stops it and deletes its core, while the core is still walking its list of arrived results. The app then uses freed objects and can crash. A panel should be able to close at any point during result delivery, including from inside a result's callback, without the thread object or its core being touched after they are gone.

Today Core::event swaps out the arrived results and calls owner->cameBack for each one. On a threadEnded event it then calls deleteLater on itself. cameBack runs done() and afterwards decrements pending and may emit idle. If done() spins a nested event loop, the panel can go away inside it. When that happens the ModuleThread is destroyed, and cameBack goes on to touch pending on a dead object. stop() can also run from inside that loop, and when quit succeeds it deletes the core directly, so the outer Core::event keeps running on freed memory. A nested delivery of threadEnded can do the same through deleteLater, because the nested loop may process that deferred delete before the outer dispatch returns.

My plan has two guards. In cameBack I hold a QPointer to this around done(), and if it comes back null I return without counting. On the core I keep a dispatching depth and a goWhenDispatched flag, touched only on the GUI thread. stop() and threadEnded only set the flag while a dispatch is in progress. The outermost Core::event does the deleteLater once the depth drops to zero. I considered deleteLater alone, but it is not enough, because nested loops process deferred deletes. The loop also checks owner again before each result, since owner may be cleared mid-list.

There are edge cases. A threadEnded that arrives nested has to mark the flag and still return true without deleting. Ordinary User events must behave as before. Tests should close the panel from inside a done that runs a modal dialog, once during a normal result and once while the thread is ending, and check that nothing crashes, the core is freed exactly once, and idle is not emitted for the destroyed object.